The test flow that fires every control in a waiting box only checks for message boxes raised behind that box when the case has set up its own boxes-of-the-case helper. When it hasn't, boxes popped up behind the waiting box go unnoticed and the check passes. Every flow should catch and report boxes asked behind the waiting box, whether or not the case supplies its own helper.

Right now the firing flow arms `setFiring(true)` and `setFiring(false)` only when `m_boxes` is non-null. The final check is `EXPECT_EQ(m_boxes ? m_boxes->behind() : QStringList(), QStringList())`, so without `m_boxes` it compares two empty lists and can never fail. A case that doesn't construct its own `BoxesOfTheCase` therefore has nothing watching for boxes raised while presses, typed values and picked entries are fired. I want the flow to own a fallback. I'll keep a `std::optional<BoxesOfTheCase>` local, bind a reference to `*m_boxes` when it exists and otherwise to `ownBoxes.emplace(QString())`, then use that reference for arming, disarming and the `behind()` check. That avoids a heap allocation or changing the fixture's member. It also leaves cases that already pass their own helper working exactly as before. The `QString()` argument is a guess that the constructor takes a case name and an empty one is fine; I still need to check that constructor and any side effects it has, such as hooking global box handling.

This also needs `<optional>`. One edge is that the local helper lives until the end of the function, after the behind check, so its lifetime is long enough. A test should show that a case without `m_boxes` now fails when a box is asked behind the waiting box, and still passes when none is.